The import job tests each carry their own copy of the same plumbing. Each one creates the database and sets the operator code to 7, builds the input folder path and the log path, writes the input files, fills in the folder and file list, creates the job and runs it. The SQL Server runs also repeat a block that sets up the simulated server and collects its commands. The copies drift and make every test file longer. Test writers want one shared way to describe a job run and to run it on the local database or on the simulated SQL Server.

Right now the member-import tests have a preparar that calls m_db.criar and prints m_db.erro() with qWarning when that fails. It then sets Global().CodigoUsuario to 7. pastaEntrada() builds the folder one level above m_db.pastaAplicacao() and names it "entrada". log() joins the application folder with ArquivosLog::Convenio. rodarArquivos writes conv1.txt, conv2.txt and so on with GravarEntrada, fills in opcoes.pasta and opcoes.arquivos, calls CriarTrabalho(TipoImportacao::Conveniados), checks the result with QVERIFY, and runs it. The loyalty, message and failure test files hold near-identical copies of that. The two SQL Server cases in this file build a SqlServerSimulado by hand inside a scope, run the job through rodar, and copy sim.comandos out before the scope ends. Cards are inserted with hand-written INSERTs into RC_CLI_FIDELI_CARTAO in several places.

The cause is that no shared support code describes "one run of a job." Every file rebuilds it. I want a description of a run as a value: the job type, the input folder, a list of named files with their lines, and the options. Tests can then build that value and pass it either to a local runner or to a SQL Server runner. I put these helpers in a new support header that replaces the include of support/sqlserversimulado.h, so the simulated server is still reachable through it. The SQL Server runner takes the run description, a callback that programs the SqlServerSimulado, and the panel, and it returns the commands. That replaces the scoped block and the copy of sim.comandos. The two cases keep their stub patterns as they are; only the place where they live changes.

I could instead have put a shared base test class around BancoTeste. That ties fixtures together more than plain free functions taking m_db do, and the files already use free helpers such as GravarEntrada, LinhasLog and RecusarGravacao. So I go with free helpers for preparing the database, the input folder, the log path and inserting a card. The message tests still call CriarTrabalho themselves because they test missing files and several file lists, so for them I only swap in the shared folder, log path and preparation helpers.

Some details need care. The preparation helper must keep setting the operator code to 7. Several tests later set Global().CodigoUsuario = 1 after preparar, and that has to keep working. The card insert used to put two rows in one statement; as two separate calls it must still give the same rows. rodarArquivos used to be able to QVERIFY-fail from inside. RodarTrabalho has to report a failing job creation in a way QTest still catches. Taking the options by const reference is fine now, because the runner fills in the folder and the file list itself.

The failure test file has its own OperadorFalha class, which calls a hook before answering the error dialog. That moves out of the file, probably into the new support header so other tests can reuse it. Its executar now builds its run through an entrada helper of its own, which copies caso.corrigirVinculo into the options. The loyalty tests that write raw bytes switch to the shared input folder. I also add an include of db/cp1252.h here, probably because the code page helpers were reached before through the header I no longer include.

No test should change what it checks. The existing assertions still cover the work. The commands returned from the simulated server pass VerificarTsql after ComandosSemTransacao. The deadlock case still shows exactly two "Insert Into RC_CLI(" commands, no dialogs and no log file. The card-number conflict case still sees the control number 5 card. If these all pass unchanged on both the local database and the simulated SQL Server, the helpers behave like the code they replace.